The latency check for the unified AI creation page only reports the longest gap between ticks of a GUI timer while a request runs. On a busy or shared machine that number grows whenever the OS does not schedule the GUI thread, so a slow result cannot be told apart from real blocking work on the GUI thread. I want each scenario (creative answer, chapter draft over three runs, and a question that rebuilds the fast cache) to report both the tick gap and how much of that time the GUI thread itself was working, with aligned output.

Today `longest_gap_of` starts a `TickWatch`, sends the request, and spins `processEvents` until `job_running()` turns false. It returns `watch.longest_ms()`, the largest wall-clock gap between ticks of the watch timer. The three printf lines compare that single number against a 50 ms goal. The number mixes two things. One is work the GUI thread does itself, which is what I care about. The other is time the thread sat runnable but unscheduled, which a loaded machine adds. The rebuild case is the one I am tuning. The fast cache's character-name pass is moving to a single scan per chapter, so I need a figure that shows the GUI thread's own share and is not blurred by scheduler noise.

My plan is to keep the existing tick gap and add a second measure beside it. I will connect a lambda to `watch.timer`'s `timeout` that reads the thread's processor time through `thread_cpu_ms()`. It tracks the largest difference between consecutive ticks and returns both values in a small `Gaps` struct, `elapsed_ms` and `cpu_ms`. I still need to check that `thread_cpu_ms` exists and measures per-thread CPU time rather than process time. Process time would count the worker thread that runs the job and spoil the figure. I am choosing not to replace the wall-clock gap with CPU time. A user feels the wall-clock gap, and seeing both side by side tells me which kind of slowness I am looking at. I am also not timing each handler by hand, because the tick boundaries already cut the loop into the slices I want.

The baseline needs care. I connect the lambda before `watch.start()`, and then I reset `last_cpu` right after starting. That way the setup work and the first interval do not inflate the first difference. The work that comes after the final tick and before `watch.timer.stop()` is not counted, which is the same blind spot the elapsed gap already has. If a job finishes before the first tick, `cpu_ms` stays 0. I read that as "no evidence of blocking", not as a measurement.

The draft scenario runs up to three times and keeps the worst result. With two fields, I take the maximum of each field on its own. The reported pair may therefore come from different runs, which is fine for a worst-case bound. The early `break` when no proposal appears still exits with whatever the struct holds so far.

The report changes shape as well. I will add a `print_gaps` helper that writes a fixed-width label, then the tick gap and the GUI-thread work, followed by the goal. The creative and rebuild status texts move onto one separate "statuses" line so that they do not break the column alignment. The labels will state the server delay as "2 s" in plain text. I need to confirm this matches `SLOW_ANSWER_MS`, since that value is no longer formatted into the line. Call sites change from `double` to `Gaps`. The other printouts (`after_save`, `question`, `accept`) stay as they are.

The program only prints and always returns 0, so nothing is enforced automatically. What I want to pin down by reading the output is this: for all three scenarios, the GUI-thread work stays under 50 ms, and it is no larger than the tick gap. The rebuild case is the one that shows whether the single-pass name scan keeps the cache rebuild off the GUI thread's critical path. A large tick gap with small GUI-thread work should point to machine load, not a regression.